When a receive completes, the connection is still reading and moving the window's bytes. Meanwhile another thread, for example one setting a new limit, can start the next receive into that same buffer and overwrite data under the reader. No receive should start until the completed one has been fully handed over.

Right now `end_receive` in the transfer pump clears `receiving` and advances `window.filled`. Then `handle_receive` drops the pump lock and calls `core_received` before `start_receive`. During that gap, `begin_receive` looks at `receiving`, `receive_failed`, `missing()` and an empty buffer, and would hand out a new range. So a `start_receive` from another thread can post a read while the connection is still reading or moving the bytes. I could keep the lock across `core_received`, but the callback probably takes other locks or reacts to the data, so that seems risky. Instead the pump gets a delivering state. `end_receive` sets it, `begin_receive` refuses while it is set, and `reset` clears it. The receive handler clears it under the lock just before it tries the next receive, so the connection needs a start path that takes this "delivered" hint. An invariant says receiving and delivering never hold together.

The pump test needs updating. After `end_receive`, `begin_receive` must fail until `end_delivery` is called, and the second chunk also needs `end_delivery` before the window-complete check. The test should pin exactly that refusal.